The command-line tool cannot show a form file. Users who want to see what a form contains, either as a summary or in its whole text form, have to open it in the IDE. Add a `form` command that takes exactly one form file and prints it to standard output, with `--text` giving the full text form.

Right now the parser knows a fixed set of command words, from units through listen. CheckOperands validates the operand count for each command, and `--text` is always read as an option that takes a value, the file that insert uses. A new `form` word has to map to a new Command::Form. CheckOperands should reject any count other than one with "form takes one form file". main needs to send the command off early, the way send and listen are, because showing a form probably needs no home directory or workers. That call writes to stdout and treats a failed flush as exit status 1. Commands::Run also has to list Form among the cases it skips, so the switch stays exhaustive.

The awkward part is `--text`. I want it to be a plain switch for form, but it already names insert's file. So I only take it as the FormText flag when a command has already been parsed and that command is Form. Everywhere else it keeps its old value-taking meaning, which means `--text` placed before the word `form` still falls through to the old behaviour. Tests should check that `form X --text` sets FormText and leaves TextFile empty, that insert's `--text` is unchanged, and that zero or two operands gives the error.